A fork handler that converts text deadlocks the forking thread. If another fork handler runs after the fence's own prepare step and enters the fork fence, it spins forever waiting for the fork to finish. The thread doing the fork must be able to enter the fence from its own fork handlers, and other threads must still be held off.

Today `PrepareFork` sets `g_forking` and waits until `g_inside` drops to the caller's own count. From then until `AfterFork`, `EnterForkFence` on a thread with `t_depth` of zero adds itself, sees `g_forking`, backs out and yields until the flag clears. That is right for other threads. But the forking thread also runs other fork handlers while the flag is set, and if one of them converts text it waits on a flag that only it can clear. I mark the forking thread with a thread-local `t_forking`, set in `PrepareFork` before the flag and cleared in `AfterFork`. `EnterForkFence` then lets that thread through while still counting it in `g_inside`, so the matching leave stays balanced. Setting `t_depth` instead would change the `own` count that `PrepareFork` waits for.

In the child, the thread-local copy belongs to the forking thread, so the child handlers that run before `AfterFork` also get through. The header comment needs the same rule. A test should register a prepare handler that runs after the fence's and enters and leaves the fence, then check that fork returns in both parent and child.